Large binary file reads allocate a fresh multi-megabyte buffer every time and then throw it away. Repeated big reads therefore pay for new memory each time. The memory behind an ArrayBuffer answer should be reusable once the answer has been sent, so that repeated large reads stay fast.

Today an ArrayBuffer read ends in resultWithStatusMessageAsArrayBuffer, which moves the bytes into a fresh Value::binary owned only by the result. Once the result is delivered, that memory is freed. The read path used to compensate with madvise huge pages on every allocation of 8 MiB or more, which is clumsy. The file plugin now wants to build the message from a recycled buffer and get the memory back later. For that it needs a way to hand WHPluginResult a Value it has already built and still shares. The other option would be to copy into a pooled buffer, but that copy is exactly what this work is meant to avoid.

So I'll add a factory that takes a std::shared_ptr<const Value>. It constructs the result with the status and std::nullopt, then assigns the pointer straight into m_message. This presumes m_message is already a shared_ptr<const Value>, which I should confirm. The maker keeps its own reference, so it can tell when the result lets go. A test with a large file whose bytes vary across it should catch any piece of a reused buffer showing up out of place.